The Insert Time/Date, Insert Symbols and View Document Properties menu items do nothing today. With an active document, they should reach the editor tools and tell the user plainly that each feature is not available yet. With no document open, they should do nothing.

ToolsNbr is the tools interface the menu handlers call through nbrTools(). Its base implementation answers each dialog request, such as showLogFonts or showPageTabs, with a notAvailableYet message naming the feature. It has no entries for the time-and-date dialog, the character table or the active CFile's document information. So mnuInsertTimeDate, mnuInsertSymbols and mnuViewDocumentProperties have nowhere to go. I'll add three virtuals to ToolsNbr and give them the same placeholder bodies as the others. A later tools subsystem, probably the one installEditorTools registers, can then override them. Putting the notAvailableYet calls straight into the click handlers would skip that hook.

Each click handler returns early when noCFile() is true, so the tools are only reached with an active CFile. The new handlers need declaring in the menu header and wiring in wireEditCommands. A test should check two things. With a CFile open, each menu item shows the message for its feature. With none open, nothing is shown.